A held QR-login poll ("/connect/l/qrconnect?uuid=&last=") currently ties up a server thread for as long as the login's state code stays equal to `last`. A few kits polling at once can use up the server's threads, and then confirmation pages and new logins have to wait. Held polls should cost no thread. Each one should still be answered as soon as its login changes, or when its waiting time runs out, with the same state code as today. Stopping the platform should still end promptly while polls are being held.

Today the platform's routes take an httplib request and response. `pollLogin` fills its response on the thread that is serving the request, so while the code equals `last` that thread blocks, most likely waiting on `changed_` under `mutex_`. A phone's visit to "/connect/confirm" or an expiry wakes it. Every held poll is a parked server thread, and the waiting lives in the handler, so the server cannot get that thread back. The project is also moving its loopback serving onto its own `HttpServer`, whose request and response types replace httplib's here. That move is my chance to let a handler hand back an answer later instead of blocking.

So I plan to pass `pollLogin` the request and a shared `HeldAnswer` rather than a response. If the state already differs from `last`, or there is no such login, it answers at once. Otherwise it records a `HeldPoll` with the uuid, `last`, a deadline and the answer in `heldPolls_`, then returns. One keeper thread, `pollKeeper_`, runs `keepPolls`. It waits on `changed_` until the earliest deadline, and each time it wakes it checks every held poll with `pollAnswer` under `mutex_`, answers the ones that are due and drops them. I could have given each poll its own timer thread, or kept the blocking wait and raised the thread count, but both still spend a thread per waiting client, which is the problem itself. One keeper shares the condition variable that phone visits already signal.

The edge cases are in the timing. `currentState` counts an open login past its expiry as expired even though nothing changed it. The keeper therefore has to wake at the earliest login expiry that matters for a held poll, not only at poll deadlines, or an expired login would go unreported until the poll times out. A poll whose own time runs out gets its unchanged state as the answer. `stop` sets `stopping_`, notifies, and joins the keeper before stopping the server. I still need to check what happens to polls held at that moment, probably by answering them or dropping them so that no `HeldAnswer` outlives the connection badly. `start` launches the keeper only after the server is up. Elsewhere, the request observer now returns false where httplib's `Unhandled` used to be. I still need to check that `HttpServer` really supports deferred answers and that the route wiring passes a `HeldAnswer` for this path.

Tests should hold more polls at once than the server has threads and show that a confirm page and a new login are still served. A poll should be answered promptly after allow, deny or expire. A poll on an unknown uuid should answer immediately, and an unchanged login should be answered when its time runs out. `stop` should return while polls are held.